When an installation is begun today, the engine never actually runs it. After the validation progress event, the poll reports failure as if installation were not supported. The begun installation needs to go through the real run: preflight checks, then the pipeline. If that run fails, the engine should send exactly one final event and drop the reviewed plan. Before reporting, it should re-read the disk lists so the screens show the disks as they now are. If the lists can't be re-read, the previous ones should stay. The engine test should cover this path.

Right now `run_installation_step` in the engine is a placeholder. It logs a stage failure with `Error::NotSupported` and goes through the failure path. So every begun installation polls as one validation progress event and then a failed event. The existing engine test, `BegunInstallationReportsValidationThenFailsUntilTheRunExists`, pins exactly that placeholder behaviour. Now that `run_installation` exists, the step should build an `InstallationRun` from the engine config: runner, walker, artifacts, installer, minimum target bytes, and random when a fill is set. It should hand over the reporting, the disk inventory and the plan, then run the request.

On failure there is a choice. One option is to keep calling the same inline failure code. Instead I'll route it through `finish_failed_installation`. A boot-phase failure becomes a `retry_status` event, and the plan survives while a retry is possible. Any other failure first refreshes the disks and then emits `failed`. Refreshing matters because a run that got partway may have changed the partition table. The refresh must never make things worse, though. If `collect_disk_inventory` or `collect_install_targets` fails, I log `target_rediscovery=failed cause=` and keep the old inventory, targets and snapshot. I won't replace them with an empty list.

The test needs rewriting around a failure the engine can reach without a real disk. A scripted runner answers `getent passwd ada` with an existing entry, so the account check in preflight fails. The installer's `install` hook records a test failure if it is ever called. That proves the pipeline doesn't start once preflight fails. The first progress item becomes `WorkItem::preflight` instead of validation, though the validation completion should still appear in the log.

The renamed test should pin these points. Busy is returned while installing. After the progress event comes one failed event, and after that nothing more. `installing()` is false and the plan is gone. The disk count equals what it was before begin, since the fake runner probably can't satisfy rediscovery and the old lists must stay. The log should contain the stage-failed line for `account_connectivity_preflight`, the operation-failed line with cause `AccountAlreadyExists`, and the rediscovery failure line. The engine's `EngineFixture` also has to accept an `EngineConfig` carrying the runner and installer. I still need to check that it does.